The main window carries too much of the slip's logic itself. Several things are kept as loose members and private helpers that only work through the widgets: the printer feed's registration (printer name, paper, tray, resolution), why a print is refused, following a sent job, the postal-code help, and what is saved at shutdown or drawn on print. None of it can be checked without building the window, and the rules are hard to reuse. The window's content should be available as plain values that saving, printing and printer selection work from. Dialog texts, saved keys and print refusals must stay exactly as they are.

Today TForm_Main holds the feed's registration as separate fields. SpeedButton_PrnIdGetClick reads m_wantedPrinter, m_wantedMedia, m_wantedSource and m_wantedResolution from the registration section, and it writes PrnNoIndex and the offsets, passed through limits::OffsetText, into the hidden captions. selectWantedPrinter finds the queue by exact name and then case-insensitively, or it sets m_printerMissing. applyFeedSettings fills m_feedProblem. missingPrinterMessage builds the refusal from those two fields. Job following uses a QTimer, a poll count and the followJob/pollJob pair. The postal help keeps the dictionary, the open choices, a code-or-address flag, a "told once" flag and a second dictionary lookup for the transfer. At shutdown, writeSalesLines and writeShutdownSettings walk the fields. prePrintPass runs DEN_SALS_2 and DEN_SUM and refuses when m_overflowNotices is not empty.

All of this mixes rules with widget access. So the file keys, the refusal wording and the print pass can only be exercised through a live window. I want the rules in a session layer that deals in values, and a window that only reads and shows them. The window will keep session::FeedRegistration, a session::FeedSelection for what selecting it came to, a session::JobFollower, and a session::PostalAssist with the current session::PostalOffer. It will also gain slipRecord() to build a session::SlipRecord from its fields, plus showSettings, showLines, showLineFigures and showTotals to put a record back. FormDestroy then calls WriteSlipRecord with SlipKeys::All. slipInputsAt goes through SlipInputsOf, and prePrintPass runs PrintPass and uses the refusal it returns.

I could instead keep the members and only tidy the helpers. That would leave the rules untestable, so I won't. I can't move everything out of the widgets either. The printer index and both offsets still live in the hidden captions, and F7 rewrites Label_PrinterIndex directly. So m_feed can go stale, and feedRegistration() has to overlay the caption texts on the stored copy instead of trusting m_feed alone. For the same reason, F7 has to call takeSelectedPrinter and reset m_selection before it reselects.

Several behaviours have to survive the move. The name match must stay case-insensitive, as CUPS compares names that way. The offsets must keep their "0" default and be limited the way OffsetText did it. Line figures must still parse leniently, with text that isn't a number counting as 0. A row with a price but no quantity must still be told as the pass reaches it, so PrintPass takes a callback that gets the row number. Overflow notices must stay quiet inside prePrintPass: m_quietOverflow still guards showOverflowNotices, and m_rowOverflow now comes from figures.lineOverflow. The missing-printer and feed-problem messages must keep their exact wording.

Beyond the header, other things change with it. The includes for PostalDictionary, PwgNames and ValueLimits, and the QTimer and QSizeF declarations, go. The forward declaration of transfer::PostalLookup goes too, but the header still includes its header, and m_postalLookup stays. registeredSheetMm goes, so the preview needs the sheet from the feed value instead, and I still have to check that. The settings section name comes from SlipSection. The comment on Edit_Add1PostalSearch says F3, but F3 belongs to the paste area. I'll make it read F5, and I still need to check Edit_Add1KeyDown to be sure the key it handles agrees.

Tests should pin several things down without a window. FeedRegistration::Read should handle absent keys and give default offsets. Printer matching should be exact first and case-insensitive second. SelectionRefusal should give the missing-printer text, the feed-problem text, and an empty string when selection succeeded. PrintPass should call the callback for a price without a quantity and produce a refusal when a figure overflows. And a SlipRecord written with SlipKeys::All should write the same keys that writeSalesLines and writeShutdownSettings wrote before.